When run, select or exec is rejected because its sql, params or whole argument is missing or malformed, an open transaction does not register that failure. A later commit asking for the whole transaction still goes through, even though a statement was lost. Such a rejection should count as a failed statement, as a SQLite error does.

Today `parameterised` and `db_exec` first borrow the `ReplicaState`. Then they read `sql` and `params` (or `whole`), and they return as soon as one is absent or wrong. The call is rejected by the command layer, but the state never hears about it. So `note_failure` is not called, and a whole-transaction commit afterwards is not refused. The caller meant a statement to run, and it did not. For the transaction's integrity that is the same as a statement SQLite refused.

I keep the early return when the state itself cannot be borrowed, because there is nothing to note on then. After that, I fold the two argument checks into a single failure path: the second argument is read only if `sql` succeeded, and any empty result calls `state->note_failure()` before returning. That way a bad sql and a bad params or whole are both covered, and each call notes the failure once. The test for whole commits after any failure should gain a case where run gets a non-array `params`. It should check only that the call is not ok, since no database code exists, and then that the whole commit is refused.